When one video is opened while frames of the previously open video are still being decoded or are already on their way, those stale frames can still reach the window. They arrive after the new video is open and are shown as if they belonged to it. The same can happen with "frame failed" and "opened" notifications. After a new video is opened, or the video is closed, nothing produced for the old one should arrive. The first frame the window receives should be frame 0 of the new video.

The worker emits signals on m_server directly: opened after the open call, frameFailed for out-of-range or unseekable frames, and frameReady in deliver. Only frameReady has a guard right at the emit, which is `if (!stale())` just before it. That check runs on the worker thread at emit time. The signal is then probably delivered to the server's thread through a queued connection. If a new video opens between the check and the slot running, the queued event still arrives and looks like it belongs to the new video. frameFailed and opened have no check right at the emit, though open already returns early when stale() is true before emitting opened.

Checking stale() earlier or more often cannot close this gap. The decision has to be made where the event is consumed. So each emission becomes a queued call onto the server object. That call captures the current m_generation and the m_shared pointer, and on arrival it locks shared->mutex and compares shared->generation. If the generation has moved on, the call is dropped. The shared pointer is held by copy, so the state is still there when the call lands, even if the worker has moved on. The old stale() guard before frameReady becomes redundant and goes away. stale() itself stays, for the worker's own early exits. Whatever bumps the generation on open or close needs a look, to confirm it happens on the server side before the new open's events could be delivered.

The test should open one clip, fire a run of requests with short sleeps so that some are in flight, then open a different clip and wait. Every frame collected afterwards must match the new clip's per-frame MD5 oracle, and the first frame received must be frame 0.